The mod panel re-colours every amount bar and re-dims every destination box on each refresh, even when no slot's source has changed. Refresh probably runs often, so it should only touch the slots whose source has actually changed since they were last coloured.

Right now ModPanel::refresh loops over all routeSlotCount slots. For each one it reads the slot's source from sourceValues and truncates it to an int. It then sets the amount slider's trackColourId from sourceGroupColour at alpha 140, and sets the destination box's alpha to 0.45 when the source is 0, otherwise 1.0. Every setColour and setAlpha call can trigger repaints, and refresh is probably driven by a timer. So an idle panel keeps doing the same work again and again. The fix is to store the source each slot was last coloured for and skip the slot when the value matches.

I keep a plain int array, shownSources, sized to match sourceValues (16). Caching colours would be another option, but the int is the smallest thing that fully decides the styling. I set every entry to -1 in the constructor. No real source is -1, so the first refresh always styles every slot, including slots whose source is 0. The header comments need updating to describe the cache.

A test should check three things. The first refresh colours every slot. A refresh with nothing changed leaves the colour and alpha as they were. Changing one slot's source re-styles only that slot.